Several source files no longer match the project's code formatter. The tempo map index is one of them, along with take spooling, take journals, MIDI import, tests and benchmarks. Short loops sit on one line with their body, and long expressions wrap in hand-picked places that differ from file to file. Running the formatter over the tree therefore produces a pile of unrelated churn, and every real change has to carry it or work around it. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the tempo map index, `rebuild` walks the markers with a one-line `for` that puts the `extend(marker)` call on the same line as the loop. `extend` splits the `beatsAtMarker.push_back` call after its opening parenthesis. `samplesToBeats` writes the empty-map early return on one line that is too long, but splits the `before == 0` return over two lines even though it fits. The `lower_bound` expression that computes `before` is also wrapped differently from how the formatter wants it. None of this is a fault in the logic. It is drift from the configured style. That style puts loop bodies on their own line, allows a short `if` with its return on one line when it fits the column limit (probably 100), and otherwise breaks after the `if`.

I am not hand-tuning these spots. I run the formatter over the affected files and keep its output, because any hand choice would only drift again. The other files get the same treatment: `putLittle`, `writeAll` and the header clamp in the spool, the `frames()` accessor in the WAV reader, the journal's `::open` call, the progress check in MIDI import, and the loops in the tests and benchmark.

The main risk is changing meaning by accident. I check that every token survives. The beat accumulation keeps the same order of operations: the position difference is divided by `sampleRate`, multiplied by `bpmBefore`, then divided by 60. The `lower_bound` comparator and the `- sorted.begin()` cast stay as they are. The existing TempoMapIndex tests, both the marker-walk comparison and the one-by-one versus all-at-once check, should pass with no change beyond their formatting. A second formatter run should leave the tree clean.